Dumping an estimate file to JSON builds the whole document in memory before anything reaches stdout. For a large estimate, with many work items, lines and grid-layout rows, every row is loaded, then turned into one growing byte array, and only then written out. Memory use grows with the file size, and nothing appears until the end. The dump should stream: write each part and each row to the output as it is produced. The JSON text must stay exactly the same, including the empty-array form and the indentation, so existing consumers and expected-output tests keep working.

Right now `estimateJson` takes a fully loaded `EstimateContent` and returns one `QByteArray`. `rowsJson` concatenates every row of a vector into that array, and the dump caller then fwrites the result to stdout. So the row vectors for work items, lines and layout rows are all in memory at once. The JSON text for them is too, plus the final array. The cost comes from two places: loading everything up front, and building the text up front.

I want to fix both. The function should write to a `std::FILE*` as it goes. It should take the row tables from pull-style `rova::formats::RowSource` objects whose `next()` returns a `const Row*`, or null at the end. The small parts (view, header, memo) can still come from an `EstimateContent` loaded without the row tables. The caller would get that from a parts-only load and open one row source per table. I could keep returning a `QByteArray` and only switch to sources, but that still buffers the whole output. Or I could write to a `QIODevice`, but the caller already hands stdout to fwrite, so a `FILE*` with a small `write` helper is the simplest fit.

The tricky part is keeping the output byte-identical. Before, an empty vector gave "[]" and a non-empty one gave "[" then rows separated by ",\n    " then "\n  ]". With a stream I can't ask for the size first. So I pull the first row: if it is null I write "[]", otherwise I loop with a `first` flag for the separator. The ",\n" that used to end each field line now has to go before the next key, so I need to check every comma and newline around workItems, lines, memo and gridLayout. The layout rows must still be followed by "\n}\n" with no comma.

The caller in `dump` has to change. The table store needs the parts-only load and the row-source factories, which I still need to look at or add. The sources must stay alive for the whole write. A test should dump fixtures with zero, one and many rows in each table, and compare against the output of the current code byte for byte, including the null header and null memo cases.